Job event streams opened through the app's normal client always use the service's default connection options, pauses between reconnection attempts included. The app model can't pass its own options down, so tests of resumed feeds have to wait out long real pauses or can't be written at all. A client should be able to carry event-stream options that every stream it opens uses unless a call gives its own. Separately, the header comment for the status check should say that a status with no JSON detail falls back to its meaning in Portuguese.

Today ServiceClient::events takes an options argument that defaults to an empty JobEventStreamOptions, so every caller gets the service's defaults unless it passes options itself. AppModel builds its client in client() from a ServiceConfiguration and the shared network manager, and that client knows nothing about event options. Code that opens streams from that client therefore can't be given shorter pauses. The feed-closed tests now resume a closed feed under a budget of three attempts in a row with pauses, so they need the pauses cut to 60 or 250 milliseconds. My plan is to give the client a stored m_eventOptions plus a withEventOptions() copy method, in the same style as cancellable(). AppModel can then take the options in its constructor and apply them in client(). I'm not threading options through every call site, because the existing pattern of a configured copy keeps callers unchanged.

I split events() into two overloads. The first takes only the job ID and `after`, and uses the client's own options. The second takes explicit options, which win. One default argument couldn't tell "none given" apart from "defaults", so it can't defer to the member. The copy has to keep the new member alongside the session and the cancellation. Tests should check that a client made with withEventOptions resumes using the short pauses, and that explicit options still override them. Every AppModel construction site needs the new parameter, probably in main and the tests. The comment on check() only needs to document the Portuguese fallback text.